The BMP decoder's handling of run-length coded files needs tightening. A file built from millions of "move" codes (deltas) can push the column or row count past the largest int, so the position may wrap round to a place before the picture. A small picture can also be fed endless codes that draw nothing, which costs time for no pixels. Writers never need more moves than the picture has pixels and rows. The largest picture accepted should also drop from 64 to 32 megapixels, in line with the other photo decoders.

Today the run-length reader accepts deltas and end-of-line codes without limit. I take it that the current column and row are probably kept as plain ints and grown by each delta's two bytes. A delta adds at most 255 to either, so about 8.5 million deltas carry the sum past the largest int. If it wraps, a later pixel can land at a position that looks valid or lies before the picture. That takes a file of about 34 MB, too large for a fuzzer to find, so I pin it down with a test that builds such a file on purpose. The same codes also show the second problem: nothing bounds how many codes that draw nothing a small picture may carry.

I do not want to refuse a delta just because it leaves the picture. A delta far past both edges draws nothing, and refusing it would break files that are harmless. The fault is putting a pixel outside the picture. So the position has to stay correct, or at least stay past the edge, however many deltas come. I can do that by clamping it or by keeping it in a wider type, and I will check that "run past the row" still fails as before. Clamping alone is not enough, though, because a 4×4 picture with 8.5 million deltas would still be walked code by code.

So I also bound the number of codes that draw nothing. A writer that skips pixels needs at most one delta per pixel skipped and one end of line per row, so the budget is width × height + height. The test for this uses a 3×2 picture. Each row has three deltas of one column and then an end of line, which uses up exactly the 8 moves, and then the end code comes; that file must decode to 3×2. One more end of line must be refused as invalid. This bound is what lets a 4096 × 4096 picture absorb 8.5 million deltas, since it has nearly 17 million pixels. It also makes the 4×4 case fail at once, before the position could ever wrap. The big picture must still refuse the final pixel run, whether the deltas went right or up.

The pixel limit falls from 64 to 32 megapixels. The header tests move with it: 8192 × 4096 is at the limit, while 8193 × 4096 and a single row of 32768 × 1024 + 1 are over. The "beyond" case in the broken-files table is renamed and its height halved. The limit is probably a shared constant that the JPEG, WMF and EMF decoders also use, and their tests change the same way. The metafile decoders get their own bound on the total work of their bitmaps, so the new counting here has to agree with that.

The three large cases each build a file of about 34 MB in memory. That is heavy but acceptable in a unit test, and the code budget turns the small-picture case into a quick refusal. I still need to check that the 4096-square cases run in reasonable time. They walk every delta, since the budget lets that many codes through.

Finally, one small case goes into the existing table of run-length tests. A 2×1 picture gets a run of two pixels, then two deltas of 255 in both directions, then the end code. It must give the two drawn pixels and no error. This shows that leaving the picture is allowed as long as nothing is drawn out there.